The "Biblioteka" tab currently offers only the catalogue ("Katalog") and the list of books that are out ("Wypożyczenia"). The librarian has no place in the main window to lend and return at a desk. There is also no way to see what has left the stock, to keep the inventory book, to run a stocktake or to read the year's figures. The main window also gives no sign when the connection to the server drops. All of this should be reachable beside the catalogue. The librarian should see at once when the server is lost, because work done then may not be saved.

Today `buildPages` fills the library's inner pager, `m_libraryPager`, with two pages: `LibraryPage` ("Katalog") and `LoansPage` ("Wypożyczenia"). A `CatalogueLoadBar` sits above the pager and shows how far the catalogue read has got. The constructor builds the pages, then the confirm dialog, and then connects the change notifier. Nothing in the window reacts to a lost server connection. The stock work and desk work that other parts of the code now support (withdrawals, stocktakes, the stock reports) have no page anywhere in the main window.

I'm putting the new pages into the same inner pager rather than giving them a top-level tab. They all concern the library and share the catalogue load bar that already sits above it. The order follows the day's work: "Wypożyczalnia" goes right after the catalogue and before "Wypożyczenia". Next come the stock pages "Ubytki", "Księga inwentarzowa" and "Skontrum", and "Statystyka" goes last. `setCurrentWidget(m_libraryPage)` still runs after them, so the catalogue stays the page that opens first.

Only the desk and statistics pages get members, `m_deskPage` and `m_statisticsPage` in the header. Those are the two I expect to reach from elsewhere later, the way `m_loansPage` is reached from `DiaryPage::loansRequested`. The withdrawals, inventory-book and stocktake pages need no handle for now. Every page takes the `Application`, which `StocktakePage`'s constructor accepts as its `Windows` reference. The withdrawals and inventory-book pages come from one header, "stockpages.h". The lost-server line is created with the database and the status bar and then left to itself. I assume it is parented there and owned by Qt, but its constructor still needs a check that it takes the status bar as parent and adds itself. I build it after `buildPages` so that the status bar exists and the pages are in place.

A test should check the library pager's tab texts and their exact order. It should also check that "Katalog" is still current after construction and that `m_libraryPage` is still published to `m_app.libraryPage`. It should check that the lost-server line is hidden while the connection holds and shows once it is lost. The diary's request for loans should still land on the loans page now that a page sits between it and the catalogue. Object names such as "stocktakePage" give the test a handle to find each page.